Saved object files lose information that users care about. Properties can only be plain lists of doubles, so a float32 or int16 property cannot be saved and loaded as it is. Saving also does not respect file modes: a new file should get the mode the user's umask gives, and overwriting an existing file should keep the mode that file already had. Saving and loading should give back every property with its element type, values and original key order, plus the current property, so shared project directories keep working as expected.

Right now a property value is a PropertyMap::Values, a flat list of doubles. The file writer turns each list into a float64 NdArray through to_array. On the way back, to_values throws a ValueError ("is not a list of numbers") for any array that is not one-dimensional Float64. So types are fixed to double at the model level, and anything else fails on load. The writer goes through QTemporaryFile and QDir. I expect the temporary file's own restrictive mode is what ends up on disk after the rename, so the user's umask is ignored and a replaced file loses its old mode. I still need to confirm that in the writer.

The fix at the root is to store an NdArray directly in PropertyMap. Then dtype and shape travel with the value and nothing has to convert them. The writer should take plain ObjectRecord values (name, geometry_type, prop, current_property) instead of GeoObject pointers. I would add ObjectStore::records and GeoObject::record to produce them, and have load_single_object return one record. With that, the sqlite adapter and converter registration for arrays is no longer needed in the writer. I could keep Values and add a type tag beside it, but that doubles the bookkeeping and still copies every array. NdArray also lets a copied object share storage with its original until one side changes.

For permissions, I would keep the atomic write-then-rename and create the temporary file myself with open() in the same directory, using a random name. If the target exists, I stat it and give the temp file that mode. Otherwise I create it with 0666 and let the umask trim it. Errors from the system calls should carry strerror text. Patching the mode after a QTemporaryFile is created would also work, but reading the umask from that position is awkward, so I prefer to control creation directly.

In this test file, the translate/flip test can no longer index values. It takes data<double>() pointers and loops with a std::int64_t index, because NdArray::size is 64-bit. The property-creation test expects the new "sw" property to equal a zero-filled NdArray(DType::Float64, {vertex_count}). This depends on that constructor zero-filling, which I should check. The store tests need the same switch to NdArray, plus a test helper for building arrays.

The new test should build an object whose keys are not in alphabetical order: X, Y, Z, then "zeta" as float32 and "alpha" as int16, with "alpha" current. It saves and loads the object and compares key order, every array (so dtype counts too), and the current property. For modes, it sets umask 027 around the first save and restores it before asserting. It then expects owner read/write plus group read. QFile's User flags mirror the owner for the file's owner, and I mask with 0x7777 to drop anything else. Next it sets the mode to owner rw, group r, other r, saves again over the same file, and expects exactly that mode back. Restoring the umask right after the save keeps the rest of the suite from being affected.

The existing failed-save test should still show that an aborted save leaves only the original files in the directory. My own temp file naming has to be cleaned up on error paths just as QTemporaryFile was.